Several screen-definition sources for the STOCKAN program no longer match the project's formatter style. Some lines run past the column limit. Some argument lists and string arrays are wrapped by hand in a way the formatter would not produce. Examples are the help screen's hint list, the safety-stock entry's label array, and its box and button calls. The goal is to bring these files, and their tests, back to formatter-clean output with no change in behaviour, so that later edits produce small, readable diffs and a format check passes cleanly.

In this file, `HelpScreen` builds its hint lines for `shell::HintScreen` with each `QStringLiteral` on its own line. The formatter would pack those entries. In `SafetyEntry`, the `middle` array of seven label texts is wrapped as a plain list, not aligned into columns. The `Box(UsageBox(row), ...)` push in the grid loop runs past the limit on one line. The `shell::SolveButton` call for `Command1` breaks its arguments at a point the formatter would not choose. None of this affects what the screens show. Labels, positions, sizes, tags and callbacks stay exactly as they are. The cost is noise: any touch to these files drags unrelated reflow into review.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The same drift shows up in the sibling screen files: the single-period entry, with its `Label6`/`Label7` calls and the `addTextBox` loop, and the deterministic model entry, with its `results` array and `kModelTitleBox` box. It also shows up in `StockanScreensTest`, where `open`, `init`, `ThreeRows` and several `QCOMPARE` lines are too long. I want to run the project's formatter over the whole set rather than hand-fix a few lines. That way the result is exactly what the tool produces, and a later run makes no further changes. Hand-aligning the `middle` array, for instance, would likely be undone or changed by the formatter's own column alignment.

I'll leave alone a few things I could touch: constructing the hint list differently, naming the magic coordinates, or splitting the label tables into helpers. That would mix behaviour-adjacent refactoring into what should be a pure whitespace pass. The string literals, including the Chinese text and the full-width characters, must come through byte-for-byte identical. Only the breaks between tokens may move. I should also check that no line break lands inside a literal.

For verification, the existing screen tests should pass with no edits beyond their own reformatting. They already compare report text, record contents and box texts against the example data, so any accidental change to a literal or coordinate would probably surface there. Beyond that, running the formatter in check mode over these files should report no differences.